The team file search hands back only the folders it found, so the editor can offer folders but cannot list the found files themselves. Users with many Steam libraries, Wine homes or Proton prefixes cannot tell which file belongs to which place or game. Each found file should come with a short readable label for where it lives. For a Proton prefix, the label should name the game as its Steam library manifest records it. Then a menu can list the files by place and open one directly.

Right now `Search` takes only the path style and the limits, and sets a deadline from them. When it accepts a file, it records the file and its holding folder and nothing else. So `found_.files` has no description alongside it. The editor side now wants a `places` entry for each file, which it uses as a menu caption and disambiguates with the folder when two captions match. The search therefore has to fill `found_.places` in step with `found_.files`, pushing one label per accepted file right beside the file.

A good label needs more than the style. It needs the whole `SearchStart`, so the labeller can tell which home or drive a path is under. I'll pass the start into the constructor and keep a `const SearchStart&` next to the style. That is fine because the start passed to `findTeamFiles` outlives the `Search`.

The labeller itself goes in its own header, `placeLabel`. It also gets a flag from `search_system::perUserCopyInUse`, because a per-user copy deserves a different label. Proton prefixes are named by app id, which means nothing to a user. So I give the labeller an `appName()` callable: given a library and an app id, it reads `steamapps/appmanifest_<id>.acf` under that library. The read goes through `smallTextFile`, capped by the same byte limit used for libraryfolders. The new `steamAppManifestName` parser pulls out only the top-level name. A missing or unreadable manifest gives nullopt, so the label falls back to something without the game name rather than failing.

Tests should pin a few things. `places` must stay the same length as `files`. A prefix with a manifest should get the game's name. A prefix without one should still get a label. A duplicate file is skipped before any label is pushed, so `places` does not drift out of step with `files`.